A very thin picture placed at an angle (a 100 × 100 image turned 45 degrees and squashed to a hairline) is redrawn at a huge resolution. It uses up much of the page's pixel budget for a line the page shows about one pixel wide. It should take no more pixels than the image itself has.

Today `Skewed` picks its scale as the smaller of two values, floored at 1. The first is the picture's own density, sqrt(own / |det|). The second is `alongEdges`, the finer of the two edge densities. For the sliver in my test, the turned edge carries 100 pixels over 50 device pixels, which is 2 per device pixel. The thin edge packs 100 over 0.01, which is 10,000 per device pixel. The determinant is about 0.5, so the own density is about 141. The minimum is therefore 141. Filling a roughly 35 × 35 box at that scale would need millions of pixels, and the budget cap is probably all that stops it. The real problem is using the finer edge.

I will use the coarser edge instead, which gives 2 here. I will also take the larger of that and the image's pixels spread over its box (sqrt(own / box area), about 2.8), so that a picture squeezed along one edge still keeps its detail. The own density and the floor of 1 stay as bounds. In the test I will place the sliver under a 2^22 budget and check two things: the result is at most 100 × 100 pixels, and the budget left afterwards is at least the budget minus 100 × 100.